The ShareStream tests no longer match how the share works and need to be brought back in line. They count staged uploads in the old cache folder, though staging now sits under a per-app, per-host folder. They read a directory entry's name as a plain field. The far-side process they pause and kill is found by a command-line pattern that probably no longer matches. And they expect a round-trip time to exist the instant the link returns. The tests should build, find the right process and folder, and pass reliably, because they guard the drop, stall and recover behaviour.

The fixture's staged() helper walks dir_/cache/incoming/ plus an encoded share folder and counts the entries. The final check of the stall test, staged() == 0, passes trivially if that folder has moved, because a directory_iterator built with an error_code on a missing path simply yields nothing. Staging now lives under cache/corvane/host/incoming with the same encoded name after it, so I point the iterator there and keep the folder name as it is. Otherwise the "nothing left staged after a cut upload" check tests nothing.

signalFar uses pkill -f with "--serve-stdio 'PATH'". That relies on the far path being single-quoted in the spawned command line, and the far process probably isn't started that way any more. If pkill matches nothing, SIGSTOP and SIGCONT do nothing and the stall test fails for the wrong reason. I match "serve-stdio " followed by the far path, anchored with $ so that a longer path sharing the prefix isn't hit. The path is a temp directory, so regex metacharacters in it are unlikely, but that is worth keeping in mind. VfsFileEntryDto now exposes name through an accessor, so the listing test calls e->name().

Once the link comes back, the test waits until there is a connection and stat() returns nullopt. It then asserts lastRoundTrip() at once. The round-trip time is probably recorded by a probe that lands a little after the connection is usable, so asserting it immediately races. I wrap it in eventually, like the surrounding checks. This matters more now that the doctor's link check reports the round trip in its message. The test should pin down that a recovered link reports a round trip at all, not that one is ready at a given instant. I also put braces around the single-statement if that guards the far-file check after a cut upload, so the EXPECT isn't a bare statement under the if. The logic stays the same: the far file must still read "a\n" only when the upload failed.